When the bootstrapper runs under a file-size limit (RLIMIT_FSIZE) and a write would cross it, the process dies by SIGXFSZ. This happens both when packing a Setup.exe and when extracting files from a package. A killed run leaves its temporaries behind, including the kvpack working folder in the temporary directory. The user also gets no message and no exit status of the program's own. Such a write should fail like any other failed write: the run ends with its usual write-failure status and the system's "File too large" wording, its temporaries are removed, and any file already at the output's name is left untouched.

Today a write that passes the process's file-size limit never returns an error to our code. With SIGXFSZ at its default action the kernel ends the process first. None of our cleanup runs: temporaries beside the output stay, and the pack's kvpack.* working folder in TMPDIR stays. The caller sees a signal instead of the exit status and message a failed write normally produces. The fix I want is to have such writes return EFBIG. The existing write-failure paths already turn an error into status 15 with the strerror text, remove temporaries, and leave the old file in place, so EFBIG would flow through them. Ignoring the signal early in startup is probably simpler than catching it. A handler would have to find and clean up state from inside signal context.

The log is the awkward part. CLog::writeLineLocked treats any failed write as a lost line: it tells stderr once and the run goes on, which is right for a full disk. EFBIG is different, because the run must not keep writing past the limit. So CLog gets SetStopOnFileSizeLimit. On the first EFBIG it sets limitReached_ and calls the callback with the path and the error. This happens on the writing thread with guard_ held, so the callback must not write to the log. The owning run wires this up so that it stops with the same status. I still need to check how the stop reaches the pack and extract paths without deadlocking on the log lock. The existing once-only stderr notice stays for every error.

Both writers still need a look at each write site. Any path that treated a short write as fatal by way of the signal now has to check the returned error.

The test runs both /p and /e with a 1 MiB limit. That is below the program image and below the 2 MiB random, uncompressed package member, but above the log's size. It seeds kOld at each output name first. It checks for no signal, exit status 15, " (File too large)" on stderr, kOld byte for byte at the output name, no leftovers in the output folder, and no kvpack.* entry in TMPDIR. DISPLAY is empty so the run stays headless. The test helper probably needs a way to set the file-size limit for the child, if it lacks one.